When the program ends and the current run cannot be appended to its year statistic file, because the folder is not writable or the year file is something other than a regular file, the coups of that run are gone. The next start cannot retry a run that no longer exists. Such a run should be kept somewhere and added to its year file at the next start, and only once. The user should be told where it was kept, or that it is lost if it cannot be kept anywhere. Appending must also never leave a half-written block behind.

Today write_year_statistic() calls the private append_to_year_file(). On failure it warns, keeps the run and relies on a later Stop or Start to retry. That works while the program is running. At the program's end there is no later attempt, so a run that fails then disappears. The current append writes into the existing file and cuts a failed write off again. That does not hold up against a crash, a size limit, or a target that is a pipe or device, which must not be replaced by a file.

I will turn the append into a static append_block(). It builds the new file from the old bytes plus the block through text_file::appended. That keeps the file's code page, or switches wholly to UTF-8 when the code page cannot hold the block, so the file always reads back whole. The new file replaces the old one only when it is complete, through text_file::save_whole. A last line with no line end gets one first. Making it static lets the recovery path call it without a live history. For the exit case I add save_run_at_exit(). It tries the append, then run_recovery::keep() next to the year file or in the app data folder, and tells the user where the run went. If neither works, it says how many coups are lost. At start, append_recovered_runs() works through run_recovery::places() and uses holds_block() so that a block already present is not written twice. It removes a recovery file only when every run in it is written.

A header that numberStorage cannot read should reach the user too, so I forward it as load_file_unreadable_header. Tests should cover an unwritable folder, also under root, and a year file that is a pipe. They should check that a cp1252 file stays readable after an append and that a recovered run appears exactly once.